Destructive commands in the CLI, such as deleting an operator, a bill, or all of one person's bills, ask "are you sure?" before they have checked that there is anything to act on. A user can confirm the deletion of a bill that does not exist, or of an operator who cannot be deleted, and only then get the error. The check should come first: open the database, check the target, and ask only if the command can actually run. A new password or secret typed at the terminal should also be asked for twice, and rejected if the two entries differ.

Today runCommand calls confirm before openSession, so the question is asked before any data can be looked up. The Confirmation struct only carries a question plus onlyWith, an option that alone makes the command destructive, as withdraw-report --all does. Because of that there is nowhere to check the target before prompting. I'll move confirm after openSession and give Confirmation an optional target callback that takes the Invocation. It returns kExitOk when the thing exists, and otherwise the code it got from inv.fail, so the failure message is the same one the command itself would print. I'm keeping this as a callback, not adding a generic "exists" flag, because each command checks something different: an operator name together with the refusal rules, a bill id, or a count of a person's bills.

Order matters inside confirm. The target check runs before the --yes shortcut, so a scripted --yes still gets a clean "not found" error. I'm also replacing onlyWith with alternativeOption and alternativeQuestion, because withdraw-report --all probably wants a different wording, not an on/off switch. That registration still needs a look and an update. The command implementations reuse the same helpers, such as billOfArgument, so the run and the pre-check can't drift apart.

readSecret gains an againPrompt. The typed path then goes through readNewSecret and fails with kSecretsDiffer on a mismatch, and readNewPassword should share both prompts. Tests should pin down three things. Deleting a missing bill with --yes exits with the failure code and never prompts. A non-terminal run without --yes on a valid target still demands --yes. Two differing typed secrets fail.